Setting FG_LUT_CUSTOM_FILE accepts a name that contains a carriage return or line feed. A configuration file keeps that name on one line, so the value can never be saved and loaded back intact. Such a name should be refused with FGE_OUT_OF_RANGE, and the old name should stay in place.

Today setLutCustomFile only calls checkLutFileName. That function refuses a null name and a name of lutFileNameBufferSize bytes or more, but it says nothing about the characters in the name. A name with "\r" or "\n" gets stored, and the next save writes a line that will not parse back. I don't want to put the line-break rule into checkLutFileName itself, because other callers probably use it for names that never reach a configuration file. So I'll add a wrapper, checkSavedLutFileName. It runs the existing check first, so null and length refusals keep their codes. Then it uses strpbrk on "\r\n" and returns FGE_OUT_OF_RANGE if it finds either. That needs <cstring>, and the header needs a declaration with a comment.

The loader has the same hole. readConfigKey copies parsed text straight into the cache. It should keep the port's value when the text is too long for the loading buffer or contains a line break.

Tests should pin down three things. A trailing "\r" on a good name is refused and getText still returns the old name. A loaded name containing "\r" keeps the start value. A 1024-character loaded name keeps the start value too.